Scenes can now carry directional and spot lights with a cone, a spot exponent, distance fading and an aim that may move over the animation, and the fixed-function renderer honours all of that. The shader renderer still lights every scene as if each light were a plain, unfading point light shining all round. The same scene therefore looks different depending on which back end draws it: spots flood everything and directional lights come from the wrong place. The shader back end should light these scenes the way the fixed-function one does.

Today DrawScene gathers the lights into per-slot arrays, with a later light of the same number taking the slot. Each light is a point. The code runs light.frame.position, which sits at w 0.8, through m_modelview, divides x, y and z by that w and sets w to 1. Only positions and diffuse colours reach the view, and UseSceneVariant uploads just u_lightPosition and u_lightDiffuse. The light's shape and its aim track are never read, so the shader cannot know a light is directional, coned or fading.

The fixed-function path in SceneLight::apply is the reference. For a directional light it puts the negated aim at w 0 as the position. It always sets the spot direction to the aim, the cutoff to the shape's value for a spot and 180 otherwise, and the exponent and all three attenuation terms from the shape. I will mirror that. For a directional light I transform the aim, taken from aimAt(frameIndex) so a moving aim follows the frame, as a w 0 vector and negate it to get the direction towards the light. For the other kinds the old point handling stays. For a spot I transform the same aim into eye space and store the cosine of the cutoff, converted from degrees, rather than the angle, so the shader compares it straight against a dot product. Attenuation goes into one vec4 with the exponent in the fourth component. That gives two new vec4 arrays in the view, lightSpots and lightFading, uploaded as u_lightSpot and u_lightFading next to the existing uniforms.

Slots that are not a spot need neutral values. Every slot starts with a cone cosine of -1, which is 180 degrees and means all round, and a constant attenuation of 1 with no falloff. That includes the default light from the eye, so it lights exactly as before. Copying into the view per used slot keeps the compacted order the same for positions, spots, fading and diffuse.

The shader source, which this work does not include, has to consume these values. Following fixed-function rules, it should probably skip the spot factor, exponent included, when the cosine is -1 and skip attenuation for a light at w 0. It should also normalise the spot direction before the cone test, because the aim is not guaranteed to be unit length after the modelview. I still need to look at how the program declares and uses these arrays and confirm the uniform names match. The transformed w of a direction should come out 0 from an affine modelview, but that is worth checking.

I chose to decide the light kind on the CPU and pass plain numbers. The alternative of sending a kind per light and branching in GLSL would duplicate the cutoff-to-cosine work per fragment and drift further from the fixed-function state that apply sets. Using aimAt instead of shape.direction directly keeps both back ends agreeing on which aim sample a frame uses.

A test should render one scene through both back ends and compare: a directional light whose lit side matches the aim, a spot where surfaces outside the cone stay dark and the exponent softens the edge, quadratic fading darkening with distance, and a plain point light that looks as it did. It should also cover an aim track that moves between frames, and two lights sharing a slot, where the later light must supply all of that slot's values.